The include blocks in the web proxy sources are out of order. The `proxies/web/cache/...` headers sit among the `proxies/web/...` ones, and some long expressions are wrapped differently from the formatter's output. The files should match what the project's formatter produces, so formatting noise stops showing up in unrelated changes.

In this session source, the cache headers Freshness.h, ResponseDecision.h and WWWCache.h are mixed in with HTTPDate.h, ResponseHead.h and WWWSession.h, and even with platform/service/EventLog.h. A case-sensitive sort of the full path puts "proxies/web/cache/" after "proxies/web/W...". That holds because lowercase 'c' sorts after uppercase letters. The cache headers therefore belong together at the end of the proxies/web group. The same problem shows up in ResponseDecision's source and in the session header. I'm applying the formatter's order rather than hand-grouping the cache headers under their own heading, so a later formatter run doesn't undo the work.

The nested ternary in MoveResponseData that picks copy.error, EIO or 0 gets re-wrapped so the final alternative sits on its own line. The ternary in CCacheDownload::Write gets the same treatment, and a trailing comment in the header gets aligned. None of this changes behaviour. Header order is probably safe as long as every header includes what it needs, and a clean build should confirm that. No new test is needed. Running the formatter in check mode over these files should report nothing.